When an image smaller than the image area is loaded into the main window's image box, it should sit in the middle of that area. Today that is not dependable once the layout changes: showing or hiding the metadata pane resizes the image area, and after the area grows the picture can stay off-centre, or the view's scroll bars, which have nothing to scroll, can push it aside. The image must stay centred in every arrangement, with the horizontal bar disabled and both bars at zero. A regression test should hold this in place.

The visible symptom is in the image view. A picture that fits inside the image area is meant to be centred in PicViewImage's contents rectangle. When the user toggles the metadata pane with subShowMetadataPane, the splitter hands space to, or takes it from, the view pane. The image box then has to be placed again. My guess is that the placement is worked out for one size and not redone when the area grows. Another possibility is that hsbView and vsbView keep a stale range or value from the smaller layout and shift the image by that offset. In both cases the picture is left off-centre after the area has grown past it.

The fix goes in the layout and scroll-bar code. When the area is at least as large as the image, the bars have nothing to do, so their value should be 0 and the horizontal bar disabled. The image offset then comes purely from centring, and the bars should never move it. Re-centring has to happen on every resize of the view, not only when an image is loaded. Alongside this, I am making the view, browse, metadata, folder and queue panes opaque through a small MakePane helper that turns on autoFillBackground. A pane laid over a divider's bar then hides it, as a picture box would. Without that, something painted behind a pane could show through while panes move during these resizes.

Rounding is the edge case to settle. With a 41 by 30 image, the leftover space is odd in one axis or the other depending on the area size, so the offset is a half pixel. I want one rule everywhere: round half to even, the same as std::nearbyint in the default rounding mode. The test computes its expected geometry that way, and the production code has to match it exactly or the test will fail by one pixel. The image needs to be smaller than the area, so the test asserts the area is wider than 41 before comparing.

In this test file I am adding a test that creates a small red BMP in the temporary directory with the convert tool and loads it through ImageBoxProxy on ibMain's dispatch interface. It then toggles the metadata pane shown, hidden and shown again. The last step covers the case where the area shrinks back after growing. At each step it checks that ibMain's geometry is the centred 41 by 30 rectangle, that hsbView is disabled, and that both bars read 0. The test file is removed afterwards. The test needs cmath for nearbyint.

I am also tidying the file: QScreen moves into alphabetical order among the includes, and two statements are reflowed, the panel table in StatusPanelsCarryTheirIcons and the manual path check. That is formatting only and changes no behaviour.